Today each edition has a single save file, and the game can neither tell the player anything about it nor keep more than one. Players want several saved games, an autosave and a quick save. They also want a saved-games screen that lists each file with its scene, how long they played and when it was written. That screen has to read this information without building the world. Files written by the current game must still load after the change. A save from the other edition should be recognised as such before it is refused.

Right now a save holds the edition, the scene, the hero's foot point, the cursor mode and the objects, flags and dialogue topics. The format version is 1, and the comment says the game both writes and reads only that version. readSaveText checks everything against a live world, so there is no cheap way to look at a file for a slot list. The header also declares inInteractivePlay, which is a question about play and not about saving. It belongs beside enterScene, where it can also check for the quit question and whether the cursor is enabled.

I'm raising kSaveFormat to 2 and adding two fields to SavedGame: played, in seconds of play, and savedAt, in seconds since 1970. Both stay 0 when a format 1 file is read, so old quick saves keep working. writeSaveText takes savedAt as a defaulted argument, which means existing callers and tests that don't care about time still compile. For the slot screen I'm adding SaveSummary and readSaveSummary. It reads only the first lines (edition, scene, played, savedAt) and returns false if they aren't a save's. I'm not extending readSaveText for this, because that would need a GameState and the partner list for every slot the screen shows. If readSaveText meets a file from the other edition, it now fills out.edition before refusing, so the caller can say which edition the file belongs to.

On the reader side, implausible values have to be rejected: played beyond a sane number of years, or savedAt far past any real clock. Fault messages should quote the offending value in short form. The doc comment now says a state play cannot reach is refused too, and foot points near the floor are part of that. Tests should cover a format 1 file that reads with zeros, a format 2 round trip of played and savedAt, readSaveSummary on good and garbage text, out.edition being set for a file of the other edition, and out-of-range times being refused.